The RXNFOut editor handles its one extra button by overriding the generic handle(int, ui::Event) dispatcher and filtering on id and event. Rework it so the button's behaviour sits next to the button it belongs to, like other editors register their click actions. Keep the behaviour unchanged: opening the per-key muting window, and closing as Ok when that window returns Cancel.

Today RXNFOut overrides handle, returns early unless the id is idMutingPerKey and the event is Clicked, and then runs a nested SCHALTOUT on image_. If runNested gives back ui::Result::Cancel, it closes this window with Ok. The reason is that the per-key window has already written into the image. Storing this window's boxes, muting masks included, would overwrite that. The logic is fine. It just sits far from the addButton call, and the filter code is boilerplate.

The Editor base offers onClick(id, callback). I'll register a lambda that captures this right after addButton. Then the handle override and its declaration in the header can go, and the class keeps only the constructor. The comment about the cancel result moves into the lambda. I'll check that onClick fires only on Clicked, so the filter really goes away. A test should click idMutingPerKey and check two things: a cancelled SCHALTOUT closes RXNFOut with Ok, and the image keeps what the per-key window stored.